The automatic player's comments and test notes call its options "the spec". That is jargon and does not say what the text holds. The wording should speak of "play settings" instead. Users pass these settings after --autoplay, and readers should meet one plain term everywhere.

Today the prose around the automatic player calls the text that ParseAutoSpec reads "the spec". The header comment of this test file says "the automatic player's spec", and a check in ItemsOverrideTheirDefaultsAndBadItemsAreRefused notes that "a refused spec changes nothing". The same wording is in the --autoplay handling in main, in the policy comments for the question and for name entry, and in the comment on FormatAutoSpec. I am changing only the comments to "play settings", or "settings" where the sentence already makes that clear. Code names such as SAutoSpec, ParseAutoSpec and s.spec stay as they are. Renaming them would touch much more code for no change in behaviour.

Nothing in the code's behaviour changes. The test still checks that a refused item leaves untouched.skill at 0.25. Only the note on that check now says "refused settings change nothing". The header comment has to be rewrapped after the longer phrase. Before finishing, I need to grep the rest of the project for any leftover "spec" in prose.